Every message to a game room is sent by walking through all connected clients on the server and filtering by room code. With many games running, each broadcast costs work in proportion to all connections rather than just that room's players. Room sends should touch only the room's own connections.

At present, sendToRoom loops over the whole clients_ map and checks client.room == code (and the seat, if one is given) for every socket. The seat-replacement path in lobbyCommand also walks all of clients_ to find an older connection for the same seat. Both scale with total connections. I plan to keep a per-room list of sockets in members_, and to route every change to client.room and client.seat through one pair of helpers, enter and leave. That way the index cannot drift out of step with the Client records. leave removes the socket and deletes the room's entry once it is empty, so the map does not fill with dead codes.

There are edge cases. gone must call leave before erasing the client. When a seat is replaced, I iterate over a copy of the member list, because leave changes it while I am looping. A failed create never calls enter. sendToRoom returns early when the room has no members. Other places that clear client.room probably need a look too. Tests should check that broadcasts reach only the room's own sockets, that a replaced connection stops receiving messages, and that the entry is removed after the last member disconnects.